The game-config code carries its own private helper for turning an error code into readable text, including Windows-only handling. Other places in the program describe the same errors differently, for example the writable-folder check. The wanted outcome is one shared way of wording system errors, so that every message reads the same and the Windows path lives in one place.

Today this file has a local error_text in its anonymous namespace. When the category is std::system_category on Windows, it asks the win32 layer for the text from the raw DWORD. Otherwise it falls back to ec.message(). That is the only reason the file includes the win32 header under a _WIN32 guard. Its one use is the failure path in prepare_game, after creating the CONFIG folder. That path also covers the case where something that is not a folder sits there, which becomes errc::not_a_directory. The folder check elsewhere now goes through platform::error_text from the shared system_error header, and the new Linux whole-file reader does the same. I mean to drop this copy and call that shared function too, rather than keep a per-file variant that can drift.

The shared function probably handles the system_category and Windows cases itself. Its UTF-16 handling needs a look to confirm that Windows messages don't regress to ANSI text. A test should make CONFIG a plain file and check that the "create" message contains the not-a-directory wording.